Listing the faces in a directory of bitmap fonts is slower than it should be. Reading only a font's description still reads the whole file, up to the size limit, and decompresses all of it when it is gzipped, even though the description sits at the start. A file over the size limit is refused outright, even when only its description is wanted. The description alone should come from the start of the file, and it should be the same description that reading the whole file gives. Reading glyphs should work as before, including the size limit and gzip handling.

Right now readBitmapFontFile opens the file, refuses it if its size passes MaxFontFileBytes, and hands file.read(MaxFontFileBytes) to readBitmapFontBytes. That function gunzips when it has to, looks at the first bytes to pick readPcf or readBdf, and then runs mapToUnicode. Both readers take the whole decompressed QByteArray, so ReadDepth::InfoOnly saves parsing work but no I/O and no decompression. For a large compressed kanji font, listing its face costs as much as rendering it. InfoOnly also hits the size refusal, which makes no sense when only the head is read.

I'm changing the readers to take a FontContent instead of a byte array. A reader asks it to reach some number of bytes, and it reads and decompresses from the device only that far. The PCF reader is already moving to open tables on demand and to call reach up to each table's end. The BDF reader probably stops after its header properties. To keep a single path, readDevice takes a QIODevice. For InfoOnly it wraps the device in a streaming FontContent. For Glyphs it keeps the old behaviour: readAll, gunzip if isGzip, then a FontContent over the plain bytes. Streaming the glyph path too is possible, but the glyphs need everything anyway, so one whole-buffer decompression is simpler and keeps the existing gunzip checks. readBitmapFontBytes becomes a thin QBuffer wrapper around readDevice. That way bytes and files behave the same, and a test can feed a truncated prefix through the bytes entry.

The file is opened with QIODevice::Unbuffered so that QFile does not read ahead 16 KB on every small reach. The size refusal now applies only to ReadDepth::Glyphs. For InfoOnly, FontContent and reachTable limit the reads themselves, since reachTable clamps to MaxFontFileBytes. The Glyphs path now calls readAll rather than read(MaxFontFileBytes). That is bounded by the size check that runs just before it, though a file that grows between the check and the read isn't capped any more. I should look at whether FontContent or readAll needs its own cap.

There are edge cases. The sniff needs nine bytes, the length of "STARTFONT", so readContent reaches 9 first and fails with reason if that can't be done. A PCF whose property tables come after the bitmaps must still describe correctly, which just means reading further. A BDF with a very long comment header means reading further too. mapToUnicode still runs on the description, so an unmappable charset is refused at InfoOnly just as before. The PCF refuse now keeps the first reason, so an I/O or gunzip error from reach isn't overwritten by "missing table".

The tests should cover each layout, both gzipped and plain BDF with a long header and a PCF with its properties last. In each case InfoOnly must give the same foundry, family, registry, ascent and descent as a full read, with no glyphs. Adding a defaulted operator== on FontInfo makes that comparison easy. I also want one test that takes the first kilobyte of a real compressed PCF: it should describe the font at InfoOnly and fail at Glyphs.